The remote-operation window has several gaps. If the connection test succeeds only after the window is open, its axis panels stay unusable until it is reopened. A stop that cannot reach the controller goes unnoticed by the operator. Closing the window while one of its own waits runs is simply refused. A block size typed into a box that still has the focus is ignored by a block move, home return or return to zero. The window should follow the connection, show a failed stop loudly and at once, close once it is free to, and always move by the size on screen.

Today the window sets up its axis panels once, in Form_Load through InitAxisPanels, and never again, so a later connection change leaves them as they were. closeEvent runs EndJogs and then, for a spontaneous close, ignores the event whenever Form_QueryUnload says no. That happens while mHandlers is above zero or mPanel is Waiting, so the operator's click is lost rather than postponed. A block-size box's text reaches its axis only in txtBlockMoveSize_LostFocus. If the move button is pressed by a mnemonic or a key while the box keeps the focus, the old size is used.

For the connection I will subscribe to the controller's DeviceEvents in a WatchDevice call after InitAxisPanels. It connects only when mobjST really is a CQX742. A ConnectionChanged event must not rebuild panels in the middle of a command whose wait lets events run. So ReinitPanels is driven by a single-shot timer and retries every kReinitRetryMs (50 ms) while CommandScope::Active(), a handler of this window, a panel wait or a move is under way. A successful rebuild on an enabled device also hides any old stop alarm, since it no longer holds. The same events carry StopAlarm, which I show in a new lblAlarm label with a beep, and StopAlarmCleared, which hides it.

For closing I will not keep refusing. RequestClose first stops the jog, then remembers the request and looks again every kCloseRetryMs (20 ms) until no wait of the window runs. It then decides with Form_QueryUnload and lets closeEvent accept through mClosing. The tool's shutdown path stays as it is.

For block sizes I pull the parsing out of the lost-focus handler into ApplyBlockSize. It returns false and restores the size in force when the text is refused. CControlAxis gets a before-move hook that calls ApplyFocusedBlockSize; the sizeMatters flag probably lets a home return skip a refused size. Tests should pin down several things. A connection change during a command rebuilds the panels only afterwards. A stop alarm appears and clears. A close during a wait happens once the wait ends, and not while the controller is busy. A move uses the focused box's text, and refuses a bad one.